The actor look panel's animation preview builds its own one-actor game by hand. It fills the engine's raw tables itself (actor, handler, animation, level, spawn, frames, scenery), then initialises, starts and steps its own engine. The play window has separately grown its own way to build tables, queue input and run the engine. That leaves two hand-rolled hosts around the same engine, and they can drift apart. The preview should run through the same shared way of playing a game that the play window uses. What the preview shows and how it loops must stay the same.

Right now RestartPreview fills a handful of member structs by hand: FGameActor, FGameHandler with a create event, FGameAnimation from the selected animation's frame count, frame length and mode, FGameLevel, FGameSpawn, and vectors for frames, frame tiles and level-sized scenery. It wires them into FGame, calls lvk_engine_init on FEngine, and starts level 0. PreviewTick then steps the engine with a null input, restarts level 0 when the loop length runs out, and reads sprite 0 to pick the frame to show. Every field of that literal setup has to track the engine's structs by hand. That is brittle, and it duplicates what the play window's host is now being turned into.

The play window is moving onto a play session type in the generator. That type owns the tables, the engine, the queued input and the frame clock. I want the preview to own one of those too, as FPreview held in a unique_ptr. The header then only forward-declares lvk::TPlaySession and no longer pulls in the engine header. All the FGame* members go away.

I could keep the hand-built tables and merely share a helper for them. But the session already knows how to initialise, start a level and step, so giving it a way to load a single actor's animation keeps that construction in one place. It sits next to the real table builder, where changes to the engine structs would surface. So the preview becomes LoadAnimation with the actor and the animation index, then StartLevel(0). The tick calls StartLevel(0) at loop end and Step otherwise. The sprite is still read with lvk_engine_sprite, taking the address of the session's Engine().

The guard in PreviewTick checked FEngine->game to tell whether anything had been loaded. It now checks FPreview->Engine().game. That only works if the session's engine starts out with a null game. The play window now shows the session's empty game before anything is loaded, so the session probably initialises its engine with an empty game rather than none. If so, the guard would pass before the first RestartPreview. FPreviewFrame starts at -1, which returns first, so this is probably harmless, but I need to check what the session's constructor leaves in Engine().game. The other thing to check is Step with no input. The old code passed nullptr. The session steps with its own queued input, which for the preview stays empty, so no keys should be held. I need to confirm that.

LoadAnimation must reproduce what the old setup did. That means one actor sized from the actor's width and height, one create handler, and one animation with the frame count, frame length and mode taken from the TAnimation. It also means a frame-tiles table of Columns times Rows filled with LVK_NONE, scenery of LVK_LEVEL_CELLS cells, and a single level with a single spawn at 0,0. The Once mode's length, frames times frame length plus OncePause, is still computed in the panel and is unchanged.

A test should pin down that after LoadAnimation and StartLevel(0), stepping advances sprite 0's frame in step with FrameLength. Looping mode should wrap, and Once mode should stop on its last frame. Calling StartLevel(0) again should go back to frame 0. Loading a different animation into the same session should replace the old one cleanly.